The PDP reading form decides on first show whether to restore its last-left placement. It should base that choice on the placement record stored in the program folder, the same way the editor form now does. Both windows would then open consistently, whether or not a usable placement was saved.

Today `showEvent` asks `StoredWindowPlacement(PlacementName)` for a `QRect`. If that rect is at least 300 wide and 150 high, it hands off to `RestoreWindowPlacement`. Otherwise it sizes the window from the screen. The editor form is moving to the non-UI placement helpers: it reads the record straight from the placement file under `ProgramFolder()`, and its table fitting is moving out of the UI layer too. I want this form to make its decision from the same source, so the two cannot drift apart. Keeping the old Qt-side query here would leave two paths that can disagree about whether a placement exists.

The thresholds and both branches stay exactly as they are. I only change where the size comes from and compare the record's `width` and `height` fields. One thing needs a look: a missing or unreadable file should probably give a record whose size fails the check. In that case the window falls back to its own first size.

Tests should cover three cases:
- With no file, the window opens at the default size.
- With a stored size below either limit, it also opens at the default size.
- With a valid stored record, the window is placed as it was last left.